Stripping and walking Pascal source gets slow on code full of string literals. The scanner stops at every quote, looks for the closing quote, and then starts searching again. Literal-heavy units, such as resource tables and long message lists, pay a branch and a restart for every literal.

The scanner should pass over ordinary code and the literals inside it in large strides. It should stop only where a brace comment, a "(*" comment or a "//" comment begins outside a literal. Output must stay byte-for-byte the same on every instruction set the scanner supports.

Today each finder offers only Special, which returns the first special place in a range, and Find, which returns the first given character. Callers such as the strip loop call Special, switch on the byte they land on, and on a quote call Find for the next quote before going round again. Each literal therefore costs at least two searches and a hard-to-predict branch. In dense code those searches are short, so the vector loops inside Special and Find never get into their stride.

The key observation is that a byte is inside a literal exactly when an odd number of quotes stands at or before it. That holds even for a doubled quote, which simply closes and reopens the literal. So I can process 64 bytes at once. One pass builds a mask of quotes and a mask of openers ("{", "(*" and "//"). A prefix XOR of the quote mask then marks what lies inside literals, and that is masked away from the openers. To carry state across blocks, I keep the literal flag as all ones or zero and update it from bit 63 of the inside mask with an arithmetic shift, so no branch is needed. This beats calling Find per literal because the cost no longer depends on how many literals there are.

Each finder gains a Block and a Parity. The scalar Parity does the log-step shift-and-XOR, and the scalar Block is the obvious per-byte loop. The SSE2 version compares four 16-byte slices, and the AVX2 version compares two 32-byte halves. The two-byte openers compare each slice against the same slice loaded one byte later, so Block needs 65 readable bytes. The block loop only runs while more than 64 bytes remain, which keeps p[64] inside the text. On AVX2 I take the prefix XOR as a carry-less multiply by all ones, which is a single instruction. That makes RunAvx2's target need pclmul as well, since `flatten` pulls Parity in. HasAvx2 still needs a look, to see whether it should also require pclmul before picking that path.

On top of the finders I put CodeOpens, which handles one block, and NextInCode, which loops over blocks and hands the last 64 or fewer bytes to the old Special. If a literal is still open when the block loop ends, NextInCode first skips to the closing quote with Find. If there is no closing quote, it returns end. NextInCode assumes it starts in code. The strip loop can call it in place of Special, and its quote case then only fires near the end. The walk's code state can use CodeOpens directly, so it can hop over comment markers without leaving the block. I still need to confirm that Special stops at nothing in code beyond quotes and these three openers. If it does, the block pass would skip something it should not.

The edge cases sit at the block seams. A quote at byte 63 followed by one at byte 64 has to close and reopen correctly through the carried flag. A "(*" or "//" whose second byte is byte 64 must still set bit 63. A literal left open at the tail needs handling, and so does text shorter than 65 bytes, which never enters the block loop. A "///" run sets two opener bits, but the first bit wins.

Tests should check that scalar, SSE2 and AVX2 give identical Block and Parity results on random bytes, including bit 63. They should also strip inputs built to put quotes and openers on either side of every offset around 64 and 128, and compare the output against the per-literal path.